When the serial line goes away while the port is open (say the USB adapter is unplugged or the far end hangs up), the event thread stops quietly, and the application is never told. Closing the port afterwards fails too, because the vanished device refuses the purge, and the port stays stuck as open. Applications need a single notice on the user-interface thread that the line was lost, while the port still counts as open. They also need Close to release such a port cleanly. A real purge failure on a live line should still stop the close.

Right now TComThread::Execute leaves its loop on any outcome other than Events or OutcomeFailed. A stop request and a failed wait are handled the same way, so the port never learns that the device vanished. Close then calls PurgeComm with the abort flags and throws EComPort(CE_PurgeFailed) on any nonzero code, before EndEventThread is reached. A gone device therefore leaves the port connected with no way out.

In this header I'm adding a public OnLineLost event, a protected virtual DoLineLost to match the other Do* hooks, and a LineLost() accessor. The accessor reads an atomic flag, because the event thread sets it and the user-interface thread reads it. Close ignores the purge failure only when that flag is set, so a live line that cannot be purged still throws and the port stays connected. The notice goes through QueueSyncCall like PostEventError, and only under smThreadSync. The other sync methods have no user-interface thread to tell.

The tricky case is a notice that is still queued when Close runs, or after a reopen. I'm adding a session_ counter that counts up on Open and again at the start of Close. The thread records the count when it starts, and PostLineLost delivers only if the port is still connected and the count still matches. I'd rather do this than clear a flag, because a flag can't tell a stale session from the current one after a reopen. The tests should check that the notice comes exactly once while the port is open, that Close succeeds with a failing purge after the loss, that a queued notice is dropped by Close, and that a purge failure on a live line still throws.